When a sound is played with wait set and no audio output can be started, the clock that waits on the play is held for the sound's full length in silence. A waited play that produces no sound should let the clock go on straight away, so that scripts don't stall with nothing to hear.

Right now SdlSoundDevice::play ignores wait entirely; the parameter is even marked [[maybe_unused]]. After deciding whether the play is sounding, it arms m_watchdog for the play's length, plus kWatchdogGraceMs if output started, capped to int's maximum. That works for an unwaited silent play: whatever watches for its end keeps its rhythm. A waited play is different. The comment says the clock, not this thread, waits for the end. So when output fails, the held clock sits through the full silent length for nothing.

I'll work out the limit first. Sounding plays keep length plus grace, and unwaited silent plays keep the plain length. A waited silent play gets zero. A zero-interval start should fire once control returns to the event loop, which matches "as soon as this handler has returned". It still goes through the watchdog and generation path rather than calling ended directly. That keeps re-entrancy out of play() and leaves the existing end handling as the one route for releasing the clock. The wait parameter loses its [[maybe_unused]], and the comment explains the exception.

A test should pin down three cases: a waited play with no output releases the clock without delay, an unwaited silent play still takes its length, and a sounding waited play is unchanged. It should also check a zero-length play, where end is not after start.